When GRBL is set to report in inches ($13=1), tool-change interludes read machine position, work offset and probe contact as if they were millimetres. Lifts, moves and the re-zeroed Z come out wrong. Interludes should behave the same whatever unit the controller reports in.

MotionSettings currently holds $11, $12, $32 and the step, rate and acceleration arrays, but not $13. Because of that, nothing downstream knows the unit of status reports. runInterlude copies machinePos and workOffset into InterludeFeedback as they are, and the probe contact passes through untouched. An inches report of about 25 ends up treated as 25 mm. I'll keep the $13 value on MotionSettings, add a small reportedMm helper that multiplies by 25.4 when reporting inches, and have runInterlude convert position, offset and probe contact per axis. That way the interlude code stays millimetre-only. The settings parser still needs a look to make sure $13 fills the new field.

Inch reports carry four decimals, so a safe Z can come back slightly low. liftLines therefore needs a tolerance of one report step, or it would issue a pointless lift. A test should run both the sensor and the plate-rezero cases with $13=1 and check that each tool's tip matches the millimetre run to within 0.00254 mm.